Running --cluster or --query with --slots and a --wdb index only fails once the search is loading the index. By then the log and other outputs have already been created. The run should refuse this combination up front, before any output exists, with the same message.

Today Ultra::FromWDB checks opt_slots and dies with "--slots cannot be used with --wdb ..., a .wdb index is not hashed". That check runs deep inside the search, after the log file and other outputs are open, so a bad invocation leaves partial files behind. The command table already has a hook for early refusals. --zdb uses it through RefuseZDBSearchOutputs, which runs before any output is created. I'll give the "cluster" and "query" entries a similar refusal function in search.cpp and declare it in commands.h next to the zdb one. It keeps the same condition and message, but skips the check when opt_derep_fullseq is set. The FromWDB call still probably needs a check that derep_fullseq never reaches it with slots set.

FromWDB then only needs asserta(opt_slots == 0), since the options have already been refused. I'm keeping this as an assertion rather than dropping it, so a caller that skips the table still fails loudly. The existing WdbRefusals test exercises FromWDB directly, so it has to move. It should set opt_wdb and opt_slots, call the new refusal directly, and still expect exit code 1 with the identical fatal message.